The transformer quantities struct names its six fields with terse textbook symbols: Ep, Es, Zp, Zs, Np, Ns. Only a trailing comment says what each one means, so anyone reading the solver or the tests has to keep translating them. The fields should have descriptive names that say which side of the transformer each value is on and whether it is volts, impedance or turns. The formula text shown to users stays as it is. Behaviour must not change, and the tests must keep compiling and passing.

TransformerQuantities holds six doubles, Ep, Es, Zp, Zs, Np and Ns. A value of 0 means the quantity was not given or not found. The solver's rules read and write these fields directly. This test file builds inputs through the Given helper, lists the nonzero values in ShownLines, and sets fields by hand in the secondary-questions test. I am renaming the fields to primary_v, secondary_v, primary_ohm, secondary_ohm, primary_turns and secondary_turns. Each name then carries the side and the unit, which the comments used to carry.

I rename the members themselves rather than add accessor functions or an alias layer. The struct is a plain aggregate with defaults, and wrapping it would add indirection for no gain. The strings passed to AppendFormula, such as "Ep = Np * Es / Ns", keep their symbols, because they are user-facing formula text and should not change. In the tests, the Case fields (ep, es, zp, np) and the diagnostic message "Ep ..., Es ..." can keep the short symbols too. They are local names and match the formula notation.

The compiler should catch every use I miss, since the old names stop existing. Other files that touch these fields, such as the question predicates like TransformerSecondaryImpedanceAsked, probably need the same update, and I still need to check them. The mapping must stay exact: Zp goes to primary_ohm and Np to primary_turns, never swapped. A slip there would still compile but give wrong answers. The existing tests should pass with only their field names updated, and they check that the mapping is right. Given and ShownLines must pair each label with the matching field.